The window test rig always runs its waits on the real clock, with a plain TestUi, so tests that drive the main window against simulated modems pay real pauses. Tests of long operations such as remote flashing are slow for that reason. Those tests should be able to run the window and its simulated modems on virtual time. Tests that need real time, such as one where a timer looks in while the modem waits, should still get it.

Today WindowRig builds its window on a TestUi. The simulated modems keep their own notion of time. VirtualTimeUi already exists and already advances a virtual clock in PumpEvents, Sleep and Idle, but the rig has no way to use it. I want the rig to hold a VirtualTimeUi and take a constructor argument that turns virtual time on or off. The default is off, so existing callers still get real-clock behaviour. The flash tests and the connection-page tests will pass true.

Swapping the ui alone isn't enough. If the waits advance virtual time while the simulated modems read a real clock, their replies fall out of step. So when virtual time is on, the rig hands each simulated port, for model types 1 through 4, a clock that reads ui.NowMs(). The ports only reach that clock through the captured this, which works as long as ui is declared before ports and window, so the pointer stays valid for the window's life.

VirtualTimeUi gets a virtualTime switch. When it is off, PumpEvents and Sleep fall through to the QtUserInterface versions and Idle runs RunEventsFor. NowMs returns MonotonicMs() rather than the virtual counter, which is why serial/clock.h comes in. QuietDisconnectShowsTheWaitAndRefusesASecondOperation must opt out, because a timer has to fire during a real wait. Tests should check that the virtual-time rigs still pass and that this opted-out test still sees its wait dialog.